On SDL video drivers that have no real desktop pointer, such as offscreen and dummy, the window's reported cursor position is wrong. The window never receives mouse focus there, so the position comes out offset. These drivers are probably used for headless runs and tests. The cursor position should match the window-relative mouse state.

Window::GetCursorPosition only trusts SDL_GetMouseState when SDL_GetMouseFocus() returns our window. Otherwise it takes a fallback path that starts from the window's position, probably combining the global mouse state with the window origin. Under the offscreen and dummy drivers, no window ever gets mouse focus, so we always take that fallback. Those drivers also answer the global query with the window-relative state. The window offset then gets subtracted from a value that is already window-relative, and the result is shifted. On these drivers the single pointer simply belongs to the window.

I'll add a small helper that checks SDL_GetCurrentVideoDriver() against "offscreen" and "dummy" using std::strcmp, which means including <cstring>. When the driver has no desktop pointer, GetCursorPosition reads SDL_GetMouseState directly. A null driver name counts as having a desktop pointer, so the existing behaviour is kept when SDL isn't initialised. I'm matching on the driver name rather than changing the focus logic, because real desktop drivers still need the global path when the pointer is outside the window. A test under the offscreen driver should warp the mouse to a known window position and check that GetCursorPosition returns exactly those coordinates.